In the setup dialog's Security tab, the security code field hides what is typed with whatever password character the desktop style chooses, often a bullet or a dot. The locked code should always show as asterisks, so that typing "123" displays "***" on every platform and style.

The security code edit is already a password field with a maximum length of 8. The masking character, though, comes from the style's SH_LineEdit_PasswordCharacter hint, so it depends on the desktop. QLineEdit has no setter for that character. I could change the application style globally, but that would affect every widget. A small QProxyStyle set on SecurityCodeEdit alone, which answers '*' for that one hint and passes every other hint to the application's style, keeps the rest of the dialog's look. Parenting the style to the edit ties its lifetime to the widget.

In the board lock test, right after checking that the edit's echo mode is Password and its text is empty, I want to type "123" with QTest::keyClicks. Then displayText() must equal "***". Afterwards I clear the field, so the later lock and unlock checks still start from an empty code.